Running the formatter over the project description form's source file changes it. The include list is out of alphabetical order, and the formatter would rewrap the one-line-per-control table of positions and captions into something hard to scan. The file should already match the formatter's output, so that format checks pass and the table stays readable.

Right now the include block lists "forms/FormHelpers.h" ahead of "core/project/ProjectRecord.h". That breaks the sorted order the other core headers follow, so clang-format reorders them on every run. The bigger issue is the kControls table. Each ControlRow is a single long line of designated initializers, with the name, kind, position and caption in the same order on every row. That layout is what makes the layout checkable against the kForm size of 9360 by 4440. With these line lengths, clang-format would break and indent the entries, and the one-row-per-control layout would be lost.

I'll move the FormHelpers include into its sorted place. I'll also wrap only the kControls array in clang-format off and on markers, so the rest of the file stays under the formatter. The other option is to shorten or split the table entries to fit the column limit, but that trades readability to satisfy a tool, so I'm not doing it. Nothing about behaviour changes. The real check is that the formatter leaves the file untouched afterwards. Other form files with the same kind of tables probably need the same markers, and that still needs a look.